The merge thresholds of the late simplification stages (remove complex, remove very complex, remove jagged, creates simple, background, small with big, and the two medium stages) are bare numbers spread through their cost functions. The stage order and the step names that processFrame reports live somewhere else again. When a stage is tuned or reordered, these easily drift apart, and nobody can read all of a stage's limits in one place. I want each stage's limits kept in one spot next to its name and position in the pipeline. Segmentation results must stay exactly as they are now.

Right now each late cost function has its own literals. linkCost_RemoveComplex gates on a complexity of 10.0 and then calls within(0.12, 0.9, 0.6). linkCost_RemoveVeryComplex uses 11.0 and within(0.2, 0.9, 0.6). linkCost_RemoveJagged needs within(0.07, 0.95, 0.8), a jagged share of 0.25 and a jagged border cost of at most 0.95. linkCost_CreateSimple caps merged complexity at 4.5. linkCost_Background allows a colour distance of 0.03. linkCost_SmallWithBig requires both complexities above 5.0. The two medium stages use within(0.02, 0.8, 0.8) and within(0.06, 0.41, 0.5). processFrame already names its steps by plain strings, so a stage's name, its place in the sequence and its numbers have no link between them.

I plan a sequence description that pairs each step name from M_RSST::Step with a StageLimits record. That record holds the colour, shape and border limits for within, plus two extra scalars: least for a lower gate and own for a stage-specific upper cap. Each cost function will then read its record once, as a static constexpr local taken from StageSequence::limitsOf. Because the value is a static constexpr, the captureless lambdas can use kLimits without capturing anything, and the lookup cost moves to compile time rather than into the hot cost path. limitsOf has to compare names by their text and not by pointer, because the header comment says each library may hold its own copy of the Step strings. It therefore probably needs a constexpr character comparison. I could have put a named constant in each function instead, but that would only spread the numbers out again. The point is that the table that gives the order also gives the limits.

The exact comparisons are the risky part, since results must not change. Every "!(x > limit)" check has to stay as it is, so a value exactly at the limit still passes. In RemoveJagged, a share exactly equal to least passes, because only "both below" blocks. In SmallWithBig the test is strict, so a complexity equal to least blocks, and I want a comment saying so. The least field carries different meanings (a complexity gate in some stages, a share in RemoveJagged), and the comments should make each meaning clear.

The same treatment applies to the early stages: weak borders, shape reduction, very similar colour, small, and jagged and similar. Colour and contour is a special case because its colour limit is the runtime colorThreshold. There I keep the runtime value and add a static_assert that the table entry holds a sentinel for "comes from the image", so nobody later mistakes it for a real number.

Outside the stage files, the header gains the Step names and friends StageSequence. processFrame moves from stepDone strings to reportStep with Step names. Since the names become public, a progress observer hook is a natural addition, and operator= must then copy the observer and its context. The force stage needs processFrame's floor, so it has to be stored in a member. I still need to check that reportStep keeps calling stepDone, so that subclasses which instrument steps go on working.

Tests should pin down that limitsOf returns the old literal values for every stage, and that an unknown name fails at compile time or clearly in some other way. They should also exercise the boundary cases: a share of exactly least passing in RemoveJagged, and a complexity of exactly least blocking in SmallWithBig. A segmentation of a reference image should give the same region count and labels as before. Finally, a registered observer should see the step names in pipeline order.